Loading a 24-bit BMP spends most of its time widening each row's 3-byte pixels to 4 bytes, with the fourth byte zero. The current loop handles one byte at a time, and 24-bit images are the common case, so loads of large pictures are slower than they should be. The 24-bit row conversion should run faster. Output must stay identical: the same bytes, a zero fourth byte, and correct handling of any width, including rows whose length is not a multiple of four pixels. The 32-bit BGRX path must keep its current behaviour.

In DecodeRows, the kBgr24 case copies blue, green and red from src into dst one byte at a time for each pixel and writes 0 into the fourth byte. The kBgrx32 case copies three bytes with memcpy and clears the fourth. Each 24-bit pixel therefore costs four separate byte stores plus the index arithmetic. Because most images are 24-bit, this loop dominates a load.

My plan is to handle four pixels per iteration. Four pixels occupy 12 source bytes, so I can read them as three 32-bit words with memcpy, which avoids any alignment assumption, and split the 24-bit pixels out with shifts and masks. On a little-endian machine word a holds B0 G0 R0 B1 from the lowest byte up, b holds G1 R1 B2 G2, and c holds R2 B3 G3 R3. Each pixel ends up as a 24-bit value with its top byte clear. I pack them into two 64-bit words and write 16 bytes of output. The cleared top byte gives the zero fourth byte without a separate store. That byte layout only holds for little-endian order, so the block sits inside if constexpr on std::endian::native. Big-endian builds fall straight through to the existing per-byte loop. That loop also picks up the zero to three pixels left over at the end of every row. I prefer this to compiler-specific SIMD intrinsics because it stays portable and needs no dispatch. I am also moving the BGRX loop into its own small function so the switch reads evenly, without changing what it does.

The bounds matter. The word loop runs only while x + 4 <= width, so its last read ends at byte 3x + 12, which is at most 3·width. It never touches padding, and it never reads past a last row that may be stored without its padding. Writes end at 4x + 16, which is at most 4·width. Widths 0 through 3 skip the word loop entirely. The header comment should state this 12-byte guarantee, since the row-end handling relies on it.

A test should decode 24-bit rows for every width from 0 to at least 9. The pixels should have distinct byte values so any swapped or shifted channel shows up. The output should match a plain per-byte reference, and every fourth byte should be 0. One case should place a row that is not a multiple of four pixels at the very end of the buffer with no padding after it. BGRX32 output should also be checked to confirm it is unchanged.